The Duskwatch scheduler window cannot show an FTP upload as it happens. The upload label and progress bar cannot be shown or hidden, the bar cannot be driven, and the window cannot be repainted mid-transfer. The window also ignores key presses, so the scheduler's keyboard handling never runs. Uploads should display their progress, and keys pressed in the window should reach the scheduler.

Today DuskwatchWindow only sets and reads captions, shows error boxes and halts. The new scheduler upload routine needs more from the view. It has to show and hide "Label3" and "ProgressBar1", set the bar's range and position, and repaint. I'm adding SetVisible, SetProgress and Repaint to the view interface and implementing them here. SetVisible is a plain pass-through to form_. Repaint calls form_.Widget()->repaint() instead of processing events: a timer's handler must not start inside the upload, so painting is the only safe way to refresh the window. The awkward part is SetProgress. FTP sizes come in as int64_t, but the form's bar counts in int. Clamping would freeze the bar on large files. Instead I take the largest of minimum, maximum, position and 1. I divide each value by a step of that top value over INT_MAX plus one, so all three scale together. Small files get a step of 1 and pass through unchanged. Values just past INT_MAX get a step of 2.

For keys, the form gains SetOnKeyDown. RunDuskwatch wires it to duskwatch.FormKeyDown before Run. For key presses in the window, the forms layer passes only keys 0–255 to the callback. In scripted runs, Key entries go to the callback when one is set. Tests should pin the scaling at and beyond INT_MAX, and a scripted key reaching FormKeyDown.